When no server in the list accepts a connection, openFirstReady reports the failure twice: as a plain error string and as a QSqlError. The two can disagree. In the TLS-not-offered case the string can come back empty or untrimmed, and a stale message can leak over from an earlier server. Callers should get one consistent message that always describes the last refusal.

Right now the loop keeps two pieces of state. One is `why`, a string declared once outside the loop. The other is `refusal`, a QSqlError. Each failure path fills them in its own way. An open failure trims databaseText and falls back to text(). The TLS check takes `databaseText()` as it is, with no trim and no fallback. The readiness and session-setup paths put `why` into a freshly built ConnectionError. At the end, `*error` gets `why` and `*sqlError` gets `refusal`, so they can drift apart. Because `why` outlives each iteration, a SessionSetup::apply that fails without writing to its out-parameter probably leaves the previous server's text in place.

I want `refusal` to be the single source of truth. Each path only records a QSqlError. After the loop I build `*error` from it with one rule: trimmed databaseText, and if that is empty, trimmed text(). That rule also covers the TLS path, whose error I assume puts its message in databaseText; I still need to confirm that for notOfferedError. For readiness and setup I scope `why` to the iteration and seed it from `r.why`, which lets the two checks share one branch. With an empty server list, both outputs stay empty as before. A test should make the last server fail the TLS check and assert that the string is non-empty and matches the QSqlError's text. It should also check the open-failure and readiness-failure messages.